Two problems with open record sets. First, dropping a table, view or index that an open record set reads is refused only when the drop runs on the same connection as the set. Another connection in the same process to the same file, even under a different path, can drop the table out from under the set. Such drops should be refused with the same "table in use" error. Second, opening a table-type record set with a name that reads like a statement runs it as SQL. A table-type open should only ever open a table by that name, and fail plainly otherwise.

Today `CheckDropAllowed` looks only at `d.recordsets`, the sets whose `run` is the connection doing the drop. The probe uses the authorizer to collect drop targets, then compares each target with `ReadsOf(*rs)` for those sets. A second `DatabaseImpl` on the same file keeps its own `recordsets` list, so its open sets are invisible to the check, and the drop goes through. In `OpenRecordsetOn`, the source string is routed by `LooksLikeSql` even when the caller asked for `dbOpenTable`. A table-type open of something like "SELECT ..." is therefore treated as a query rather than refused. A table whose name merely starts with such a word cannot be opened as a table at all.

For the drop check, I need every open connection in the process. The header is gaining a registry of open files (`OpenFiles()`) guarded by `OpenFilesMutex()`, plus a file identity of device and inode on each `DatabaseImpl`. I'll add a small `SameFile` helper. It treats a connection as the same file as itself, compares device and inode when both sides were identified, and otherwise falls back to comparing `path`. A `readers` visitor then walks every connection with a live `db` on the same file. It visits each set that runs on that connection and is not closed. The first pass only asks whether any such set exists, so the authorizer probe still runs only when needed.

Matching differs by connection. On `d` itself I keep `SameObject`, which understands attached schemas. On another connection, schema names for attachments are local to that connection and say nothing about `d`. So there I only count a hit when both the read and the target are in `main` and the names match case-insensitively. Reads through other connections' attachments are deliberately left out.

Locking needs care. The recordset lists are now touched from more than one connection, so registration in `OpenRecordsetOn` and removal in the recordset's close path both take `OpenFilesMutex()`. Under that lock I must not call `ReadsOf`, which probably works the reads out lazily through the set's own connection. That would mean touching another connection's SQLite handle while holding a process-wide mutex. Instead I call `ReadsOf(*s)` once at open time, before the set is registered, and read `rs.reads` directly during the check. That needs a forward declaration of `ReadsOf` near the top of the anonymous namespace, since it is defined further down. I also build the refusal message inside the lock and call `Fail` only after releasing it, which keeps the locked region short and avoids unwinding out of the visitor.

For table-type opens, I capture `nameOnly = type == dbOpenTable` before the zero type is resolved. An explicit table-type request then takes the name path even when the text looks like SQL. Brackets are still stripped and `CheckName` still applies. If no table by that name exists and the text looks like SQL, I fail with `kInvalidOperation`. A non-SQL-looking name that is not a table still falls through to the catalog-query lookup as before. The "type 0" guessing stays as it is.

Tests should cover several cases. Open a set on one connection and drop its table through a second connection to the same file: expect `kTableInUse`. Repeat with the second connection opened through a different path to the same file. A drop of an unrelated table should succeed, and so should a drop after the set is closed. A table-type open of "SELECT * FROM t" should fail with invalid operation. A table literally named with a leading statement word should open as a table.